The worksheets can't set problems where pupils compare sizes. A teacher wants sheets where the pupil writes ＞, ＜ or ＝ in a circle between an expression and a number, or between two expressions. When a teacher picks comparison together with something it can't work with, the program should refuse in plain Chinese and say which choice to drop. That covers a blank somewhere other than the result, three numbers, division with a remainder, the column form, or ranges too wide to list. The summary of chosen conditions should also name the comparison form.

This file turns constraints into the summary text and refusals into messages. Today constraintsText lists ranges, noTrivial, carry and borrow, but knows nothing about comparison. refusalText has no case for the four new refusal codes the planner will return when compare is set: CompareWithBlank, CompareWithThreeNumbers, CompareWithRemainder and CompareTooWide. Without new cases those refusals would reach the user with no explanation.

For the summary I reuse the Compare choice's own item wording, indexed by the CompareForm value, rather than writing a second phrasing. That keeps the dialog list and the summary in step, as long as the enum order matches the choice items. CompareWithBlank names the blank the teacher picked through blankText. CompareWithRemainder quotes the Remainder choice's name so it matches the label the user sees. CompareTooWide gives the real limits, so it needs ComparedProblems::kListedExpressions and kValueSpan from ComparedProblems.h, which this file must now include. That message begins with intro(settings, constraints) like the other range-driven refusals. The first three messages end by suggesting either removing the conflicting choice or dropping the comparison.

The column-form refusal now adds Choice::Compare, and columnFormText probably already builds its wording from the choice list, but that still needs a look. Tests should check each new code's text, especially that the two limits appear in the CompareTooWide message. They should also check that a set compare form shows its item text in constraintsText, and that CompareForm::None adds nothing.